The registry and INI readers are named with a "leggi" verb prefix (leggiValoreRegistro, leggiValoreIni). We want them to take plain noun names so call sites read as the value they produce. Behaviour must not change, and every caller and test must build against the new names.

The registry reader is declared in the registry header and defined next to setRegistryService. It returns the value as text, or an empty string when the key or value cannot be read or is too large. The INI reader is used by the mail command lookup, frmMain::Form_Load, and LdapSettings::fromPropertiesFile. Its definition probably sits in a header I still need to open. This is a pure rename to valoreRegistro and valoreIni, done everywhere at once. I am not keeping the old names as forwarding aliases, because two names for the same reader would invite drift. The writer, scriviValoreRegistro, keeps its name since it actually performs an action.

In this file, getClientMailPredefinito and comandoMail switch to the new names. The splitCommand call now fits on a single line. Other callers that need updating are repairOdbcOption, leggiDefaultSource, the Form_Load property reads and the LDAP settings. The RegistryStoreTest assertions also need updating, and they should keep checking the same values: "005" zero padding, NUL handling, the 2048-byte buffer limit and empty results for missing keys. I still need to check whether any INI tests refer to the old name.